The USB tests each build their own fixtures. The device-level test defines device A at 1-3 and device B at 1-5 with their open texts, a JSON helper and its own "with" and "likeA" lambdas. The running-window test wraps the licence answer in its own helper, and the presence test spells out sysName, vid and pid at every plug. The timeout "plug-to-answer plus slack" is repeated at every wait. I want these fixtures and that limit defined once in the shared USB test support, so every test names devices and waits the same way and a change to a device or a timing is made in one place.

The shared support namespace `usbtest` offers two helpers today. `device(sysName, vid, pid)` fills a spec field by field. `answering(reply, delayMs, sysName, vid, pid)` scripts a strict licence-request answer on a device that defaults to 3e0a:0c01 at 1-3. Everything else is local to each test. The device-level test declares the `DeviceSpec` metatype itself and keeps `deviceA`, `deviceB`, `openA`, `openB` and `json` in an anonymous namespace. The plug test has `answeringWith` and builds a spec by hand for the unplug reply. Every wait adds `quorvane::test::slackMs()` to `plugToAnswerMs` inline. The result is duplication, and the same two devices are described slightly differently in each file.

I will move the named devices and their open texts into the header. The positional answer becomes an overload that takes a `simusb::Reply` and a spec, defaulting to device A. The old byte-and-delay form stays as a thin wrapper over it, and `licensed` covers the common success answer with the shared `licence` text. A `with(spec, change)` template replaces the per-test lambdas for data-table rows. `plugLimitMs()` names the slack-included limit. I am dropping `device()` rather than keeping it beside `deviceA`/`deviceB`, because other specs read fine as `DeviceSpec{sysName, vid, pid}`. That depends on the first three members of `DeviceSpec` being sysName, vid and pid in that order, so I need to check the struct's layout. A trailing sysName/vid/pid parameter list on `answering` is the pattern the code invites, but it scales badly; passing a whole spec keeps one way to describe a device.

There are some edge cases. `Q_DECLARE_METATYPE(simusb::DeviceSpec)` has to sit at global scope, so it goes before `namespace usbtest`. The device-level test must then drop its own declaration, or the specialization is defined twice. The open texts become `constexpr char[]` at namespace scope, which stays per-translation-unit and is safe in a header. The two `answering` overloads take `const simusb::Reply &` and `const QByteArray &`. If `Reply` were implicitly constructible from `QByteArray`, a call with bytes could become ambiguous, so that needs a look. The `LogCapture` using-declaration moves to the top of the namespace so the helpers and tests share it.

The tests switch to `using namespace usbtest;` and drop their local copies and the includes of `app/mainwindow.h`, `QLabel` and `QStatusBar`, though they still name those classes. I am also removing `QApplication` and `QElapsedTimer` from this header. Whether the tests still reach `MainWindow`, `QLabel`, `QStatusBar` and those classes through `tests/support/window.h` or `timing.h` is something I still have to confirm. The device-level table rows change to use `with`, an `asA` change and a local `busy`. The `json` helper goes away in favour of a local `std::string`.

Nothing should change in behaviour. Every existing USB test should compile against the new header and pass with the same expectations: the same devices at 1-3 and 1-5, the same open-by-position results, the same strict scripts, and the same timeouts, now computed by `plugLimitMs()`. If a data-table row builds its spec differently from before, its expected result exposes it.